Many tests check a thrown exception by hand with a try/catch block: they fail if nothing is thrown, then compare the message and sometimes the class name. This boilerplate is repeated in every test file. It makes the tests long and uneven in what they check. The dictionary tests' error helper should use one shared way to assert the exception class and its exact message.

Right now expect_dictionary_error calls f inside a try block. If f returns normally it adds a failure saying "no EDictionary". If it catches EDictionary it compares message() with the expected text and checks that class_name() is "EDictionary". Other test files have the same pattern with small differences. Some check class_name and some skip it, and the failure texts differ. The fix is to use the common header test.support.h with its EXPECT_THROW_MSG(statement, class, message) macro. Then this helper becomes a single call, and every test file reads the same way.

I include the header near the top, next to the standard includes. The macro has to cover what the old helper did. It must fail if nothing is thrown, fail if a different exception type escapes, and compare the message exactly. I should check in the support header whether the class-name check is still kept. A test should pin down that a wrong message, or no throw at all, is reported as a failure.